Sniffing a host file's format is copied in several places. Each one sets up its own 512-byte buffer, reads the file's head and passes it to DetectForm: foreign-image opening, archive member listing, image finding and source opening. Opening a foreign image is the worst case. It opens and sniffs the same regular file twice, once to reject raw images and again to check for an archive. I want format detection from an already-open file to be a single shared operation, so each caller opens and sniffs a file once. Behaviour stays the same. This cuts duplicated code and redundant I/O.

Today DetectForm takes a byte pointer and a size. Every caller that has a HostFile open repeats the same four lines. Each one declares a zeroed 512-byte head, reads up to min(512, size) bytes from offset 0 into it, and passes head and got on. OpenForeignImage goes further. For a regular file it opens it, sniffs it and returns false on Raw. Then it opens the file again into a new HostFile, reads the head again and calls DetectForm a second time, only to test for Archive. That second Open also quietly drops failure, because it runs only the read when Open returns 0. ArchiveMembers and FindInFile have the same boilerplate, and OpenSource in the source-opening file does too.

I'll add an overload of DetectForm that takes a const HostFile& and does the head read itself. Its comment will say it is the same as the byte form, working from the first 512 bytes. It goes next to the byte form so the header declares both. The header then needs platform/hostsource.h for HostFile. I'm keeping the byte overload rather than replacing it, since other callers probably sniff memory buffers. I'm not having DetectForm open a path, because callers already hold the open file and need it for error reporting, for example FindInFile's "cannot be opened" message.

In OpenForeignImage I'll compute the Form once inside the single Regular branch. Raw returns false, and Archive goes on to ListArchive with the images vector scoped inside. The non-Regular, non-Missing rejection moves up as its own early return, and source is declared before the branch. The Missing path, which requires SplitArchivePath to succeed, is unchanged. The Regular-but-failed-Open case still returns false, as the first Open did before. In OpenSource I'll capture HostKindOf(path) once as kind and reuse it for the BlockDevice check instead of a second stat. Devices still skip detection entirely.

One edge case is a short or empty file. std::min caps the read at the file size and got reports the bytes read, matching today's behaviour. Tests should cover each path. A raw regular file is refused by OpenForeignImage. An archive opens as its first image. An archive with fewer than two images gives no members from ArchiveMembers. A file shorter than 512 bytes is classified the same as before. A block device is still treated as a device without being sniffed.